The main generator window's Generate, Test, Test Autostart and the two editor commands (data editor and bitmap editor) are permanently disabled because nothing is attached to them. They should actually work: generation when a project is open, and test runs and the external editors configured in the settings file at any time, even with no project loaded.

Today laterCommands() lists mnuGeneruj, mnuTestuj, mnuTestujAutostart, mnuZazavaDanych and mnuZazavaBMP, so the constructor disables them and nothing ever plugs them in. I need a helper that owns launching outside programs. I'll forward-declare it in the window header, hold it in a unique_ptr m_outside, and expose an outsidePrograms() accessor. It is built in the constructor after FormCreate, given the context, the project, the main window and setup.configPath. A new connectOutsideCommands() then wires each action through the existing plugIn() rather than through hand-written enable/disable logic. plugIn's needsProject flag already handles the project gating. Generation passes true and opens the generation dialog. The test runs and both editors pass false, because they only depend on the configured program paths.

Those five actions come out of laterCommands(). The existing test that used mnuGeneruj/speedGeneruj to exercise plugIn must switch to a command still in that list, probably mnuAutostart/speedAutoStart. A new test should confirm that clicking the data-editor toolbar button starts the ZAZAVA_RV3 program from the config file. It should also check that triggering Generate with no project shows no message.